The link to the processor bus stalls the window. Send, PopReply and IsSendQueueEmpty are called from the window's own thread on every edit and every level tick. Today each of them can block for as long as an exchange takes to wait for its answer, so the UI freezes while the bus is slow or a device stays quiet. These calls should return at once, whatever the worker is doing on the port. IsSendQueueEmpty must still report "not empty" until every queued frame has been taken and its exchange, including the pause after it, has ended. Transfers must keep sole use of the port.

Right now CUart has a single queue_mutex_. It guards both deques and every use of the port by the worker and the monitor. The worker holds that lock for the whole request/answer exchange, including the wait for the answer. A caller that only wants to push a frame or pop a reply therefore queues up behind the bus. StartTransfer is documented as waiting for an exchange in progress to end, so it has the same problem. Nothing is broken in the protocol; the cost is that the window thread inherits the bus's latency.

My plan is to split the lock by what it protects. A port_mutex_ is held by whoever is using the port: one exchange, one monitor read, or a whole transfer. queue_mutex_ shrinks to guarding the two deques plus a new exchanging_ flag, and it is only ever held for a moment, never across a port operation. When both are needed, port_mutex_ is taken first. Keeping to that order is what keeps the worker, the monitor and the transfer thread from deadlocking.

I see two other options and don't like either. One is to keep the single mutex and drop it around the blocking parts of the exchange, but then the monitor could slip a read into the middle of an exchange. The other is to copy the queues out, but replies would still land only after the exchange. With the split, replies go to replies_ as they arrive. RunExchange now takes a ReplySink, and CUart's sink (Deliver) takes queue_mutex_ briefly for each reply. The worker also needs somewhere to sleep when there is nothing to send, so I'm adding a condition variable, request_queued_. The loop becomes WaitForRequest, then WorkerStep (which now returns whether it ran anything and uses TakeRequest), then EndExchange after the pause. The destructor will have to wake request_queued_ so the worker can exit; I still need to check that.

The subtle case is IsSendQueueEmpty. Once a request has been popped from requests_, the deque is empty even though the exchange hasn't run yet. TakeRequest therefore sets exchanging_ under queue_mutex_ in the same step as the pop, and EndExchange clears it only after the pause. The query reads both under one lock, so it never reports empty in that gap. For StartTransfer, callers no longer wait either. Raising the pending flag should stop new exchanges from starting, and the transfer thread taking port_mutex_ means an exchange already in progress finishes before any transfer byte is written. The header comment changes to say exactly that.

To make this testable, port_ becomes a std::unique_ptr<CSerialPort>, and a second constructor accepts a caller's port. TakePortLoss then goes through port_->. The test port overrides Write and Read, so those must be virtual on CSerialPort; that needs checking. I'll also document the new contracts in the header: none of the three calls waits for an exchange, and IsSendQueueEmpty has the stricter meaning described above.

The test uses a HeldPort that, after the first write, holds every Read until it is released, which pins the exchange in its answer wait. Once the hold is confirmed, another thread calls Send with a write frame, then IsSendQueueEmpty, then PopReply, and all of them must return while the port is still held. The queue must read as not empty and there must be no reply yet. After release, the queued write must go out once the exchange has ended: the queue drains and UnsentFrames stays at zero. That checks both non-blocking and ordering.